The main window's code is hard to read and maintain because its class and many of its members have opaque, inconsistent or misspelled names: TfrmMain, JvDriveList1, ScrollBox1, bStoped, imgFllopy, labDiskname, capitalised methods such as AddTaskLine and ClearInfoRows, plus classes like TRawDiskAccessComponent and TssStopWatch. I want every name to say what the thing is and to follow one camelCase convention across the window, its interface and its tests. Behaviour, layout and on-screen text must stay exactly as they are. This is a naming cleanup only, so that later work on the window is easier.

Right now the main window class is TfrmMain. Its widgets use names that say little about their job. The drive list is JvDriveList1, the information panel is ScrollBox1, the task log is TaskLog and the progress bar is ProgressBar. The toolbar buttons are bStartWipe, bStoped, bVerify, bRefresh, bOptions, bHelp and bClose, and bVerify actually drives "View Data" while bOptions drives "Settings". The drive pictures are imgHD, imgUSB, imgZIP, imgFllopy and imgMem. Method naming is mixed: AddTaskLine, AddClusterTaskLine, ClearInfoRows, AddInfoRow and DiskCaption are capitalised, while setStatusLine and applyToolbar are camelCase. The header also has both wipeRunning()/stopRequested() and WipeRunning()/StopRequested(), which return the same members. The collaborators TRawDiskAccessComponent and TssStopWatch are named in the same opaque way.

The plan is a pure rename with no change in behaviour. The class becomes MainWindow. The helper classes become ClusterReader and Stopwatch, and the forward declarations become SettingsDialog and WipeWizard. The widgets get descriptive names: driveListWidget, infoPanel, taskLog, progressBar, statusLabel, statusHelpLabel, diskNameLabel and productLabel. The toolbar buttons become wipeButton, stopButton, viewDataButton, refreshButton, settingsButton, helpButton and closeButton. The pictures become hardDiskPicture, usbPicture, zipPicture, floppyPicture and memoryCardPicture. Methods move to lower camelCase: addTaskLine, addClusterTaskLine, clearInfoRows, addInfoRow, diskCaption and selectedDrive. I drop the capitalised WipeRunning and StopRequested duplicates rather than renaming them, because the lowercase overrides already return the same values. I could add compatibility aliases under the old names, but that would keep two vocabularies alive, and the point of the work is to have only one.

addTaskLine and addClusterTaskLine override WipeDisplay, and wipeWatch() returns the renamed Stopwatch, so the WipeDisplay interface has to change in step. So does every implementation of it, including any test fakes, or the overrides stop matching and fail to compile. Callers of the old names need updating as well. That means the engine, the workflow and the format driver that use the display, the toolbar-building file, and probably the settings dialog and wizard code behind the renamed forward declarations. Any use of the dropped WipeRunning and StopRequested has to switch to the lowercase forms.

Object names need care, because something may look widgets up by string. I keep setObjectName("frmMain") on the window and "StatusLine" on the status label. The toolbar buttons' object names change to match their new member names, for example "bStartWipe" becomes "wipeButton". I still need to check stylesheets, findChild calls and tests for the old strings. The info pane's lookups of "infoRule" and "infoHeader" are unaffected.

The logic itself stays as it is. addTaskLine still does its blocking hand-off off the UI thread. volumesChanged still defers while refreshButton is disabled and sets m_rebuildPending, and applyToolbar still catches up once refresh becomes enabled again. showSelectedDrive still hides all five pictures and shows the right ones per DrivePicture. The caption is still moved to captionLeftFor(picture), 112. The only risk is a missed or mismatched rename, and the compiler catches most of those. The one a compiler cannot catch is an object-name string used somewhere else.

The existing window tests are the check. Their helpers, such as rowOf, panelValue and clickRow, move to MainWindow, driveListWidget and MainWindow::kInfoSlots. With only names changed, they should pass as they did before: same drive rows, same panel values, same toolbar states. Where tests or styles find the toolbar buttons by object name, those strings need updating, and I want that coverage to confirm the buttons are still found under their new names.